The exit-confirmation tests are spread over several near-identical test cases, and they check different things. One case writes a stored answer of 5 and only checks that Close returns true. Another closes for an update and checks the settings file. A third refuses a close during a calculation and checks that no file is written. A fourth pairs remembering a ticked "yes" with a whole second frame. I want the "closes that ask nothing" collapsed into one table-driven test. Every row should check the same facts: no dialog appears, the close result, whether the frame survives, and whether settings reach disk only on a real close.

Today the ExitTest suite has four separate cases about closes that must not show the exit question. TickedYesIsRememberedAndLaterClosesAskNothing answers the CDontShowDialog with a ticked yes. It checks that /Confirmations/OnExit is 1, then builds a second frame and closes it under a wxTestingModalHook. StoredAnswerOtherThanZeroOrOneCountsAsYes writes 5 and checks only that Close returns true. CloseForUpdateAsksNothing checks that the frame dies and that the settings file exists. CloseDuringACalculationIsRefusedSilently checks that Close returns false, the frame stays alive and no settings file is written. Each case asserts a slightly different subset, so the value-5 case never verifies the frame actually went away or that settings were saved.

I want one test, SomeClosesAskNothing, driven by a small table of stored answer, forUpdate, calculating and expected closes. It has four rows: stored 1, stored 5, close for update with nothing stored, and close while calculating. Every row gets the same assertions. No modal may appear, Close(false) returns the expected value, and IsAlive matches the opposite of closes after pumping events. The settings file exists exactly when the frame closed. The "stored 1" row replaces the second-frame half of the old ticked-yes test. That test shrinks to TickedYesIsRemembered and only checks that the answer is written.

A loop is simpler than a parameterised gtest fixture here. The fixture already provides MakeFrame, Ui, SettingsFile and PumpEvents. With SCOPED_TRACE printing the row fields, a failure still points at the row.

Because the rows share one fixture instance, state has to be reset between iterations. I remove the settings file at the start of each row so the existence check is meaningful. I write the stored answer only when the row has one; -1 means none. After each row I delete the global config with wxConfigBase::Set(nullptr). That way the next frame probably rereads from disk rather than an in-memory object carrying the previous row's value. The refused row leaves a live frame, so I close it with CloseQuietly. Previously the test just cleared bCalculating and left teardown to handle the frame. I also set bCloseForUpdate and bCalculating explicitly on every row, false included, so no row depends on default values. The comment above the test should say that any nonzero stored number counts as yes. It should also say the settings are written only when the frame closes.

Other test files are being consolidated the same way, for help commands, opening over unsaved changes and the size fields. Nothing outside the tests changes. What the new test must pin down is that none of the four situations triggers a dialog. The refused close must keep the frame and write nothing. Both the standing answer of 5 and the update close must destroy the frame and persist settings.